The Audio Upmix step only tells the run whether it went through or not. A tool killed by the user, a tool that fails, an incomplete result, a declined step confirmation and a lack of disk space all come back as the same plain "stopped". The run therefore cannot tell an abort from a real failure, so it cannot report or resume correctly. The step should report which of these happened, in the same way the mux and demux steps now do. When one unit stops the step, the tools already running must still be waited for.

Right now UpmixRun::run, finishEnded and finish all return bool, and so do Upmix and UpmixWithTools. Inside, the tool callback in startTool already sorts each unit into ToolOutcome::Done, Failed or Aborted. That detail is lost in finish, which folds everything into false. The helpers around the step work against this too. ConfirmStep returns a bool, and CheckFreeSpace returns true when the step should stop, which is the opposite sense to everything else here. Nobody above the step learns why it stopped.

The shared helpers are moving to a single Outcome type. ConfirmStep returns it, and SpaceFor replaces CheckFreeSpace with the right sense. RunPiped reports Outcome via ToolEnd. The mux and demux code pass those values upward unchanged. I want Upmix to do the same. I'll swap ToolOutcome for Outcome in Unit and have every return path in the run yield an Outcome. A bool plus a separate "was aborted" flag would be the smaller change. But the tool layer already produces the three-way value, so a second channel would only duplicate it. Wherever a helper hands back an Outcome, I pass it on as it is. ConfirmStep may know more states than the three used in the run, so I shouldn't squash them.

In finish, the aborted-before-start branch deserves attention. Today it sets processingState, calls StopForAbort and ignores its result, then falls through to the kind checks. With the rename to StoppedForAbort, I'll return Outcome::Aborted right there, so an aborted unit never reaches the Tool banner or the result check. A Kind::Stop unit reports Failed. For a Tool unit that didn't succeed, I return the unit's own outcome, so a killed tool surfaces as Aborted and not Failed. If the tool succeeded but ResultComplete rejects the file, that is Failed. SaveLogFile still returns bool, so DoneIf turns it into an Outcome.

In run, the old condition `!ok || !finishEnded()` threw away the second call's reason. I'll keep the first finishEnded result, start new units only while it is Done, and call finishEnded again only if still Done. Whichever non-Done value comes up first is what gets returned. The drain stays the same: stopStarting_ is set and pool_.wait() runs until nothing is left, and only then does run return. So the reported outcome belongs to the unit whose turn came first in order, not to whichever tool ended first on the clock. That matches how the units are written in order.

Beyond this file, the declarations of Upmix and UpmixWithTools need the new return type. Whatever calls them, probably the step sequencer, needs a look so it handles Outcome and not bool. The other uses of CheckFreeSpace need the same check. LogRunEnd already switches to LogFreeSpace for its bare free-space log line. DoneIf and StoppedForAbort have to exist among the shared helpers before this compiles.

A test should pin down the following. A tool killed mid-run makes the step return Aborted. A tool that exits with failure returns Failed. A result below MinimumResultKB returns Failed. A declined confirmation and a refused free-space check each return their own value. An aborted-before-start unit returns Aborted without writing the tool's end banner. With several tools in flight, the call returns only after the pool is empty. A failing SaveLogFile after a clean run returns Failed.